The TCP header decoder formats its numeric fields through snprintf into a local buffer. It also builds each of the six flag lines from three separate text appends and a one-digit decimal call. This is per-frame hot-path code, and trace decoding time matters. The shared output primitives now support writing numbers and constant texts directly. The TCP decoder should use them and stop doing formatted printing or repeated string-length work. Its output must stay character-for-character the same. That includes unsigned sequence numbers above 2^31, the header length, and the flag lines with their bits.

Right now the TCP decoder has a local AppendUnsigned. It calls snprintf with PRIu32 into a 16-byte buffer and then appends the label and the digits as two texts. The header length goes through AppendFormatInt with a "%d" format. Each flag line is four calls: AppendText for "\nTCP: ", AppendLabel for the flag name at kLabelFirstFlag + index, AppendText for the padding "              : ", and AppendDec1 for the bit. AppendTcpFlags loops over all six. Every one of these calls measures strings at run time, and the number paths go through printf-style formatting.

The output layer now has number primitives: AppendUnsigned, AppendDecimal and AppendHexNumber. I'll use the label-plus-number helpers built on them, AppendLabelUnsigned and AppendLabelDecimal, instead of the local helper and the format call. The sequence and acknowledgement numbers, window and urgent pointer go through AppendLabelUnsigned, which keeps the unsigned reading, so values above 2^31 still never print as negative. The header length, (byte >> 4) * 4, goes through AppendLabelDecimal. Once the local helper is gone, cinttypes and cstdio are no longer needed here. I also want to check that the shared AppendUnsigned's name does not clash with the local one; deleting the local one avoids that.

For the flags, the text before the bit is fixed per index: "\nTCP: ", the label, then the padding. Since LabelView can be evaluated when compiling, I can build a constexpr table of six fixed-size lines with their lengths. Each flag line then becomes one Write of known length plus PutWithBlank of the digit character. I'll rely on TestBits giving 0 or 1, which the old AppendDec1 call already assumed. PutWithBlank keeps the formatting primitives' rule of leaving one uncounted blank after the text, like AppendDec1 did, so whatever follows overwrites it the same way.

AppendTcpFlag is public and takes a run-time index, so it keeps indexing the table at run time. AppendTcpFlags can unroll over an index sequence into a template, AppendFlagLine<index>. That way each line's length is a compile-time constant, and the copy is a few moves instead of a general copy. I considered keeping the loop and relying on the optimiser, but the fold makes the constant lengths certain. A 64-character buffer per line is plenty: six plus the padding plus a flag label. If a label ever grew past that, the constexpr write would go out of range, and since the table is built at compile time the build would fail rather than overflow silently. I still need to confirm that LabelView really is constexpr for these indices.

Nothing else in this file changes. The ports, the hex checksum pair and the flags byte keep their existing calls. The includes switch to array, string_view and utility, for the table, the string views and index_sequence.

Tests should pin the exact text of a full TCP header decode. That means a sequence number at or above 0x80000000 printed in unsigned decimal, zero values, a header length such as 20 and 60, and every combination of the six flag bits in the right order. Truncated frames should also be covered, so that each field still appears only when its bytes are present. A direct test of AppendTcpFlag for each index should match the corresponding line from AppendTcpFlags.